The two pencil-stroke benchmarks, one for the skin pane and one for the iso pane, each carry their own copy of the same stroke sequence: press at one point, alternate mouse moves between two points while timing, release, then describe the session. Only the pane and the two points differ. Because the copies can drift apart, a later change to how a stroke is driven or measured could reach one pane and not the other, and the two numbers would stop being comparable. I want one shared stroke definition that both benchmarks use, with no change to what they measure.

BM_PencilStepSkinPane and BM_PencilStepIsoPane each send MouseButtonPress at a with the left button. Inside timeEvents they send a MouseMove that flips between b and a with Qt::LeftButton held, then a MouseButtonRelease at a, then call describe(state, s). The skin pane takes its points from fractions of the widget's width and height. The iso pane takes a from texelOnModel and sets b to a + QPoint(6, 4). Everything else in the two bodies is the same, so the copies exist only because the duplication was never pulled out.

I plan to move the press/move/release/describe sequence into one free function that takes the state, the session, a plain QWidget pointer and the two points. Each benchmark then resolves its pane and points and calls it. Using QWidget* as the parameter works because send already accepts both panes. The IsoViewWidget type is still needed for the texelOnModel call, so I keep it in the iso benchmark. I considered making the whole benchmark take the pane as a parameter, through a template or a registration argument, but the two panes work out their points in different ways, so passing the points in keeps each benchmark clear.

One ordering detail matters: the skin pane's points must still be computed from pane->width() and pane->height() after the pane is fetched, which they are because they are evaluated as call arguments. Behaviour has to stay the same, including releasing at a no matter which point was last visited. There is nothing new to test. The check is that both benchmarks still register and report the same counters through describe.